Rewriting a file today truncates it and writes the new text over the old bytes. If the write fails halfway (a full disk) or the process crashes, the file is left cut short or empty, and anyone reading it sees a half-written version. Replacing a file's content should be all-or-nothing: the old file stays intact until the new text is fully on disk, and keeps its permissions. This matters for notes, INI settings and sales data.

Right now EscreverTextoEmArquivo opens the file, truncates it unless it is appending, and writes the bytes straight in. GravarTextoNoArquivo builds on it. Any error after the truncation loses the old text, and a reader holding the file open sees its bytes change under it. The sales data module works around this with its own Regravar, but that version has weak spots. It uses a fixed ".tmp" name, so two writers collide. It never calls fsync. It drops the old file's permissions. And it lives in a single module. I want one shared SubstituirArquivo that does the job properly, and every whole-file write should go through it.

The temporary file has to sit in the same folder, because rename only replaces a file in one atomic step within one filesystem. I create it hidden, with a random name and O_EXCL, so it cannot clash with another writer and no file mask matches it. I give it the old file's permissions, write it fully, fsync it, rename it over the old file, and then fsync the folder. If any step fails, the temporary file is removed and EFCreateError or EWriteError is raised. A writer holding the lock still yields EFOpenError. An empty text also replaces the file. The non-append path of EscreverTextoEmArquivo should delegate to SubstituirArquivo, its comment needs updating, and Regravar should go. TMemIniFile::UpdateFile probably needs a look too.

The tests should check each of these writers, including the INI. A reader that opened the old file still reads "antigo". The 0640 mode survives the replacement. A file-size limit set with RLIMIT_FSIZE makes the write throw, and afterwards only the old file, unchanged, remains in the folder.